The command-line option parser only knows two kinds of option: pure flags and options that always need a value. Some options should work both ways. Bare "--name" should turn the option on, and "--name VALUE" or "--name=VALUE" should also supply a value. Without this, such options have to be split into two, or a dummy value forced on users.

Today OptionParser registers options with Flag, which fills a bool pointer, or Value, which fills a string pointer. The Option record carries one or the other, and Parse treats an option with a flag as a flag and otherwise demands a value. That is where errors like "--replay needs a value" come from. Nothing lets one option set a "given" marker and take an optional value at once. I'll let an Option hold both pointers and add an explicit optional bool, defaulted to false so the existing brace initialisers in Flag and Value still compile. I'll expose this through a third registration method that takes both targets.

In Parse, the optional branch has to run before the existing flag branch, since these options carry a flag pointer. It always sets the given marker. With "=", it takes the text after it and rejects an empty value ("--name needs a value after ="). Without "=", it consumes the next argument only if one exists and does not start with "--". Tests should pin down all three forms, the empty "=" error, and an optional option followed by another option or sitting at the end of argv.